Today `json_try_parse` lets an exception escape when a text nests deeper than jsoncpp's limit of 1,000, instead of reporting failure. A caller that uses it so it never has to catch is taken down by deep input. The wanted behaviour is that it never throws and reports this case through `ok` and `error`.

Right now `json_try_parse` calls `reader->parse` on a thread_local `CharReader` built from a static `CharReaderBuilder`. It sets `ok` from the return value and leaves jsoncpp's message in `error`. Most faults come back through that return value. Nesting past the stack limit is different: jsoncpp throws ("Exceeded stackLimit in readValue()"), and the exception leaves `json_try_parse`. I'll wrap the parse in a try and catch `std::exception`. In the catch I reset `parsed` to a fresh `parse_result`, so no half-filled value leaks out, and copy `e.what()` into `error`. That means including `<exception>`. I'll also state the never-throws contract in the header next to the declaration.

The tests in this file need to pin down three things. First, 1,001 brackets give `ok` false. Second, the error text mentions "stackLimit". Third, after the throw, the same thread's reader still parses 900 brackets, so the catch doesn't leave that reader unusable. Whether `json_parse` needs any change because of this should still be checked.